When focus leaves the font name or font size field of the design palette, the value is applied to the active score every time, even if the user typed nothing. This adds a spurious undo step to the score. Leaving an unchanged field should record nothing. A real edit should still apply and be undoable.

Right now TFDesign wires ETextName->OnExit straight to ApplyFontName and ETextSize->OnExit to ApplyFontSize. Each of these pushes its value into the active score through SetFontName or SetFontSize. Focus leaves these fields all the time, for example when the user clicks elsewhere. Each of those exits becomes a change on the score's undo list, even though nothing was edited. I want the exit handlers to act only when the trimmed text differs from what the field last showed. To do that, I keep shownName_ and shownSize_ on the class. They get set wherever the field text is set: LoadSettings, ResetToDefaults, and inside ApplyFontName and ApplyFontSize themselves. That way the Enter key and the up-down control keep their current behaviour. Setting the remembered text inside the apply functions also means a later exit after an Enter does not re-apply.

I compare trimmed text rather than the font's current value, because the size field may hold text that gets clamped. In that case the typed field text is what the user saw, so it is the thing to compare against. The test should check two things. First, calling DoExit on both fields with no edit leaves Score.UndoList the same size. Second, typing "Arial" and exiting sets the text's FontName and adds exactly one undo entry. After that, the test should restore "Courier New" through SetTextName so the ini checks that follow still hold.